Searches by file-name pattern, such as a name filter of "*udget*", read the whole table of file names on a large index, because nothing can serve a pattern that does not start at the beginning of the name. We want these searches to go through an index over the names on both SQLite and PostgreSQL. Databases that already exist must get that index during their normal upgrade, filled from the names they already hold, with no reindex needed. The upgrade tests must show that every old layout reaches the new version through this step and ends up with a usable index.

Today the first patch pass ends at step 29, and its tests say so in several places. A current database must report DbVersion 29 and skip the pass. A version-20 database must log "Applying Patch 1.21" through "1.29", in order, between "Patch_1 Start" and "Patch_1 Complete". A version-13 database must log steps 14 through 29 after its pre-install. Name patterns are matched with searchsql::NameMatch on UriExtText (a LIKE, or ILIKE on the server) in the search engine and in the plan cache's expansion. Nothing narrows the rows before that match, so a leading wildcard forces a walk of Uri.

To change that I am adding a trigram index over the file names. On SQLite it is probably an FTS5 trigram table. On the server it is probably trigram indexes that let ILIKE use an index, along with pattern indexes for words. Existing databases only get new structures through the patch pass, so the index arrives as step 30. That step logs its purpose and calls the name-index creation, which fills the index from the names already stored. I could instead build the index lazily when the indexer next runs. But an upgraded database would then search slowly until a reindex, and the search code would need a second path for a half-built index. A patch step keeps the rule that after the pass the layout is the current one.

The test file follows the new version number. The comment at its head says a version-20 database gets steps 21 to 30. The current-layout test and both upgrade tests expect DbVersion 30. The version-20 test gets a new name that says 21 to 30, and its loop of expected log lines runs to 30. It still checks that "Applying Patch 1.20 " never appears. The version-13 loop runs from 14 to 30. The step-20 lines about URI.Mod records keep their place, and no "Fail" may appear in the log.

The new assertions belong at the end of the version-20 test, after the step-29 checks. The file rows there keep FtsAppID 0 until a reindex, yet their names are already stored, so step 30 must index them right away. I check that the name index exists on either engine. On SQLite I also query the virtual table directly: a MATCH on the quoted phrase "B.LO" must return rowid 2. I take 2 to be b.log's file row in the shipped rows, and I still need to check that against the fixture. The trigram match is probably case-insensitive, so the upper-case phrase should find the lower-case name. On PostgreSQL there is no MATCH, so existence is the only check there. The server plan tests elsewhere cover the real use.

For the version-13 path, the later part of that test indexes and searches. With the index in place, those searches on SQLite now take the trigram filter whenever the engine finds the index. This runs the new step on the oldest layout too. If step 30 failed on a database carrying pre-install leftovers, the "Fail" check would catch it.

Some other code moves with this. The plan cache asks the database once per attach whether the index exists, and attaching clears its plans so a fresh database is asked again. Name expansions gain an ORDER BY FileID, so the rows come in one order whatever path finds them. The SQLite plan test must accept a scan of the UriName virtual table. The schema's version constant and any fresh-install script must probably create the same index and report 30. That still needs a look, or a new database would differ from an upgraded one.